The trend plot of a Type's Samples shows ΔE against the tolerance line, but nothing about statistical control. Users want the individuals chart's control limits drawn on it, with points beyond them highlighted, so a process drifting out of control is visible before Samples actually fail tolerance.

The plot data struct holds the series, range, tolerance name and a 1-based marked point. The widget caches a picture of the grid and series lines and draws the marked point over it on every paint. There is no place for control limits. I am adding two doubles to the data struct, lower and upper, that default to quiet NaN so that "none" needs no separate flag. `<limits>` is included for that. A public setter goes on the widget. Drawing the limits over the cached picture, as the marked point is drawn, means a Sample added at the end still costs only its own point.

The setter has to treat NaN as equal to NaN, or clearing limits that are already cleared would repaint every time. The drawing skips the lines and rings when either limit is not finite. It also skips any limit line that falls outside the plot. The chart set computes the limits from the feed's deviations and clears them on reset. The test has to check that setting the limits causes no extra picture rebuild, that the UCL label and dashed line appear, that only the point beyond the limits is ringed, and that clearing the limits removes the lines and rings.